When a player is choosing a book, whether at the start of a new game or to read one, there is no way to see the whole Bible's reading from there. The player should be able to open it from that list and then return to choosing. Without it, the player cannot see their wider reading at the point where they decide what to read next.

Today both Select_HSBook and Read_Books build a Book_Select_Dialog, one in Mode_In_Order and one in Mode_Cancel. Each starts the selection music and returns whatever dialog.Run() gives back, and the dialog only knows its bottom button and the book labels. The dialog is going to gain an opt-in Offer_Bible hook that takes a callback. I only need to pass it a lambda that captures s and calls Show_Whole_Bible(s), and that means including bible_reading.h. I wire the hook at the call sites instead of having the dialog call Show_Whole_Bible itself. That keeps the scripture dialog free of game-state knowledge, and Session_Diary gets the same treatment.

The call has to come before Run(), so the button exists for the first frame. Run() keeps looping after the callback returns, so the chosen value is still the book or 0, just as before. A test should check two things. First, that pressing Tab or the button in both screens shows the reading and then returns to the list. Second, that choosing a book afterwards still returns the correct index.